Clicking the Source or Status column header in the file list does not order rows by what those columns show, so comparison results cannot be grouped by status. Sorting should follow the displayed words (ties by name), with descending and archive-order clicks still working.

Today Resort casts any non-negative m_nSortColumn straight to ESortKey and calls SortListingBy. The source and status columns have no real key there. They probably fall through to a comparison that returns equal, so the stable sort just keeps the archive order. Their text comes from the model, in SourceText and StatusText, so the list needs the model's rendered text to sort on. I don't want to add new ESortKey values, because that would copy the model's wording logic into the sorter. Instead I give the model a ColumnText accessor that returns UTF-8, and a text-keyed sort.

That sort should reuse the existing folder-style comparison: the number is zero, then CompareNames on the text, then on the name. So I factor the comparator and stable_sort out of SortListingBy into a shared helper. A test should click the status header three times. It should expect ascending order by status word, then descending, then the original archive order. The Cyrillic words check that the UTF-8 comparison works.